The parameter, pattern and undo state now sits behind the processor's model rather than on the processor itself. The test fixture no longer compiles, because it still calls those accessors directly on the processor. The tests must reach parameters through the model so the suite builds and keeps its coverage.

ProcessorFixture's set helper looks up the parameter index with processor->getParamTable().indexOf and sets the value with processor->setParameterNormalised, dividing by getRangeEnd so callers pass native units. Its get helper reads getParameterState().getRawParameterValue. These accessors are moving onto the object returned by getModel(), so every call has to go through processor->getModel(). I am not adding forwarding shims on the processor. That would keep two paths to the same state and hide which object owns it. The other test helpers, the benchmark and the command-line tool need the same mechanical rerouting. So do the tests that call copyOrPastePattern, randomizeHexaPitch, initializeAllParameters and getPatternStore. getEngine() stays on the processor.

The behaviour should not change. Normalisation still divides by getRangeEnd, and the jassert on a negative index stays. The existing tests pin this down: pattern switching, copy and paste, randomise and reset, and initialise-all restoring every default. If these pass unchanged apart from the call paths, the move is behaviour-preserving.